This file has a small helper that does an atomic read of a 64-bit value, and it is called `read`. That name clashes in meaning, and possibly in lookup, with the C runtime's POSIX-style `read` file function. Next to the local `read_at` it also reads as the past tense. I want the helper renamed so it plainly says "atomic load", with no change in behaviour for the row labels or the stale-reading sweep.

The helper takes a volatile LONG64 reference and returns InterlockedCompareExchange64(&value, 0, 0), which is a full-barrier atomic load that never changes the value. It is used in three places. current_label uses it on record.shown_at to decide whether a Reading has been hidden and should now say NoReading. rows_hide_stale_readings uses it on LastPassEnd and then on each row's shown_at, taking a snapshot that the later compare-exchange relies on. Calling it `read` is probably risky because the CRT declares a `read` with a different signature. An unqualified call with a volatile LONG64 argument resolves today, but one include away it becomes a confusing overload set. The line `const LONG64 read_at = read(shown_at);` is also awkward to read.

I'll rename it to `load`, which names what the function does. I'm keeping the mechanism rather than switching to another interlocked primitive, because the compare-exchange in the sweep depends on the same full-barrier semantics. Nothing else about the logic changes. The ReadingsEnded check, the ReadingGoesAfterMs arithmetic and the conditional exchange all stay as they are. I still need to search the whole file for any other call to `read` so none is left behind. No new test is needed. The existing driver and row-label tests, including the new ADL and NVAPI set-up crash cases, should pass unchanged.